The program always starts as the standard build, so the research edition and everything tied to it (the auto-save options, the survey links) can never be reached, even when a launch asks for it. Starting in the research edition should be possible when requested, and the stored survey-link settings should be in place from the first period. Some research-edition failures, such as settings that cannot be saved, need to be reported after a run has finished and the pointer is back, rather than in the middle of the run. The default launch should stay the standard build.

Right now `Main` sets `ResearchEdition = false` outright. That makes the `if (ResearchEdition) ReadAutoSaveOptions();` branch dead code, because nothing can turn the edition on. My plan is to take the value from the start options, so a launch that asks for the research edition gets it. `InstitutionEdition` and `DebugStepDump` stay false. Once the edition is on, the stored survey-link settings have to be loaded next to the auto-save options. The run control's survey-link check and the links window rely on that state being present before the first run, so a lazy load on first use would leave the first period without it.

The second need comes from the run control. It is about to replace its stubbed hooks with real research-edition work after each run. That work can hit a settings-store failure, and it runs inside the command runner while the wait state is active. I want it to gather notices and show them once the pointer is back. Today `ShowSettingsError` builds the message and shows it in one call, so no caller can get at the text on its own. Adding a "don't show" flag would muddle the existing callers. Instead I will split it: one function returns the composed text (the translated lead-in, the settings file path with native separators from `platform::RegistryStore().FilePath()`, and the "holds for this run only" sentence), and `ShowSettingsError` becomes a thin wrapper that puts that text in an exclamation box. Its output does not change. The declaration has to go into the program-start header, and `StartOptions` probably needs the new field where it is defined.

Tests should cover three things. With the option set, `ResearchEdition` is true and the stored survey links are loaded. With the option left at its default, the edition is off and nothing is loaded. The returned error text contains the native settings file path and is exactly what `ShowSettingsError` shows.